The benchmark tool times and renders its own copies of the scenes' post passes (plain copy, replacing pass, glow), and the particle cloud's camera is written out twice. These copies can drift from what the scenes actually draw, so the measurements may no longer describe the demo. The benchmark should run the very steps the scenes run.

Right now the cloud scene and DrawParticlePicture each build the same camera by hand: LoadPerspective, then gluLookAt from (10, 10, 10) onto the origin with z up, then rotations by the angle about x, y and z. The scenes' PlainCopy and Glow steps also inline the screen copy and the additive glow, and the benchmark draws those through its own post_passes helpers with an RbValues struct. I want the camera, the plain copy and the glow to each exist once in scene_steps, next to DrawPostPass. The bench can then call those functions directly with PostUniforms.

The tricky part is texture state. PlainCopy leaves the target's texture bound because Glow draws from it next. So the copy must leave it bound, and the glow must unbind it. That means the bench needs a copy-only wrapper that unbinds by itself, or each batch run would leave the texture bound. The colour goes from a single float to four equal channels. Also, DrawPostPass already unbinds the program and the texture. A test should render each kFrames entry and check the pictures and the order of state changes against the scene path.